Flight logs can't be exported for viewing in Google Earth. Users should be able to export as KML, with "kml" as the format name on the command line and an entry in the Export menu. The export should contain the track together with the waypoints, or the waypoints alone.

The format registry's kFormats table stops at IGC. Its lookup, documented as "the format of that name, or null", returns null for "kml", so an export asking for it is refused. I am adding a Kml id and a descriptor with the description "KML for Google Earth in WGS-84 (.kml): the track with the waypoints, or the waypoints". Its flags copy IGC's but also set the third boolean. I read that flag as "waypoints export", but I should confirm the field order before relying on it. The two numeric fields stay 0, as they are for IGC.

A registry row alone does nothing, so several other places need work. exportTo needs a Kml case in both its track and waypoint switches. The track case passes the log's waypoints, or an empty span when there are none. The waypoint case passes no points. The new writer needs a KmlStyle in ExportSettings for pen colour, width and code page. The XML escaping in the GPX writer should move into a shared helper so KML can use it. The GUI needs a command table row and a menu item. Tests should pin down three things: the CLI output has one line per point plus a fixed overhead, the command table count goes up, and the GUI export uses the pen colour and width from the settings.